Calling a "decay function" currently just runs its body as an ordinary call, because coroutine scheduling is not hooked in yet. Coroutines should be scheduled and interleaved with the main code, and a coroutine's failure should surface at the main code's next step. That has to hold in inline chunk execution too, not only in the activation loop.

Right now the inline chunk loop in runInlineChunk only carries a comment saying coroutine scheduling hooks in as in the activation loop. Each pass resolves any pending jump, checks for soft-error unwinding and the stop boundary, then executes the instruction. Now that invokeCallableFast schedules a coroutine instead of running its body, and the activation loop rethrows `coroutines.pendingFailure` before each instruction, the inline path has to follow the same protocol. Otherwise code running through inline chunks would never give the scheduled coroutine its turn, and its failures would surface late.

I'll rethrow a pending failure before the soft-error check, matching the activation loop. After each instruction I'll service the scheduled turn through the no-throw variant, but only when `inTurn == 0`, so a coroutine's own inline code cannot re-enter the scheduler. Because the turn is serviced after the instruction and before signal handling, a return or break still gets its turn. A failure during the last instruction only shows up later; callScript already rethrows it after the body. Tests should check that a decay function called from inside an inline block interleaves with the main code, and that an error inside the coroutine is reported at the main code's next instruction.